After a word-list import, the user gets its news in several places. A .txt import pops up one message box per problem line, so a file with thousands of bad lines has to be clicked through. Other formats list only the first 20 notes in a plain warning. Replaced typographic characters arrive in a separate box. The wanted outcome is a single summary after each import that does three things: it says how many cards were taken and why lines were refused, it lists the notes in a scrollable list, and it names the file.

Today `tImportNotes::reporter()` pushes every note into `notes_`, however many arrive. `show()` then concatenates the first `kShown` (20) into one wxString, adds the "… und %d weitere Meldungen" line, and passes it all to `warn` with the file line. The caller takes a different path for .txt files: it asks about each line in its own dialog. The caller also shows the replaced-character count on its own through `showReplaced`. Memory grows with every refused line, yet the user still sees only a few notes.

I want to cap storage rather than display. The reporter keeps notes up to `kShown` and counts the rest in a new `more_`. `kShown` rises to 5000 because a list can scroll, where a message box cannot. `show()` takes the `tImportResult`, so the replaced count and the counts of added and refused lines go into one header text from `importSummaryText`. It returns early only when there are no notes and nothing was replaced. Added cards alone are left to the status bar. I render the result in a dialog built from the header text and the rows, not in `warn`. Each note longer than `kShownWidth` (200) characters is cut to it plus "..." so one enormous line cannot widen the list. Control characters are already replaced with spaces or '?' in `wordListNote`.

The caller has to drop `showReplaced` and the .txt special case, pass the result in, and call `show` only when the file opened. The other branch already gets the cannot-read warning. Tests should check several things. Notes past `kShown` must be counted, not stored. The "weitere Meldungen" row must appear only when `more_` is above zero. An import with only replacements must still produce a summary. Long notes must be truncated at exactly 200 characters.